The "fl" command-line option reads its list file with no checks at all. If the path names a FIFO with no writer, the program can hang. A device or a huge file gets read whole into memory. A failure stays silent, so nobody learns why. The list file should be refused before anything is read when it is not an ordinary file or is too large, and the refusal should name the file and say why.

Today CmdLinePendingFiles reads the "fl" list with ReadTextLines. That opens an ifstream and streams rdbuf into memory with no limit, and it only reports true or false. The stream opens in blocking mode, so a FIFO with no writer can hold the call. A character device may never end. Nothing checks what the path is or how large it is.

I'll add a ReadListFile that returns a TStatus. It reads through the new ReadOrdinaryFile with a bound of MaxListFileBytes, which is 64 MiB, as large as a project file may be. Then it decodes the bytes with DecodeTextLines, which I split out of ReadTextLines so the decoding stays identical. The failure message puts the file name in front of the cause ReadOrdinaryFile gives.

I keep ReadTextLines as it is for its other callers, rather than hardening it everywhere. CmdLinePendingFiles still returns nothing when the read fails. The test seam readLines stays.

Tests should pin down that a folder, a FIFO without a writer and an oversized file are refused without blocking. The message should name the path. A normal file should decode the same as before.